Every benchmark fixture (screening, UI, indicators) carries its own copy of the demo-market setup. Each builds a temp directory, wipes it, generates the demo market with a fixed seed, and deletes it in the destructor. The screening and UI fixtures also repeat the scan for the breadth-ratio low that places the cursor. The copies can drift apart. Setup should live in one shared place, leaving each fixture with only what is specific to it.

Today each Market constructor builds its own path under std::filesystem::temp_directory_path(). It calls remove_all and create_directories, then calls GenerateDemoMarket with a stock count (4000 for screening and UI, 400 for indicators), 1, and the seed 20261211, and aborts if that fails. Each destructor removes the directory again. The screening fixture finds the lowest BreadthRatio entry with std::min_element over begin()+101 to end()-1, then sets CursorX to that index + 1 - 20. The UI fixture repeats the same search with slightly different casting. I will move this into a shared bench_market.h. It will hold an owning BenchMarket member constructed from a name suffix and a stock count, and a DayAfterBreadthLow helper that returns the index after the low. Because it is the first member, declaration order makes sure the directory exists before Workspace or any other member uses it.

In the screening file, ws.DataDir comes from files.dir() and the explicit destructor goes away. Its algorithm and filesystem includes become unused. Initialisation order matters. files must be declared before ws, and before the dir reference in the indicators fixture, so the data is generated first. The UI destructor must still reset the window before files is destroyed. A check should confirm that the cursor position is unchanged, staying 20 bars before the day after the breadth low.